Several brine-window tests, plus a shipped-brine test elsewhere, set up the same duty by hand: capacity, fluid inlet temperature, outlet or flow, air temperature, then the "Glicole etilenico" category and the "Glicole etilenico 30%" fluid. That is six nearly identical lines each time, and only the numbers differ. The repetition hides what each test is really about and makes changes to the glycol setup error-prone. I want one shared, readable way for these tests to enter an ethylene-glycol-30% duty with just the four numbers. Each test must keep failing at once if the fluid cannot be chosen.

Right now every test that needs a glycol rating does the same thing. It types four values with vType into txt(F::txtCapacity), txt(F::txtTInFlu), txt(F::txtFlu2) and txt(F::txtTAir). Then it calls ASSERT_TRUE(choose(...)) twice: once on F::cmbFluCat with "Glicole etilenico" and once on F::cmbFlu with "Glicole etilenico 30%". SelectionWithTheLibraryItself, UnwritableDatabaseEndsTheCalcolo, RefusedRatingsGiveOneMessage and RatingsTheLibraryRefusesSayWhy all do this. So does a two-speed test in the shipped-brine suite. Most use 10/-8/-4/0. The shipped one uses a capacity of 20, and the library-refusal test uses -45/-41/-35 to push the library out of range. Only these numbers carry meaning. The other lines are noise.

The repetition lives in the tests, so the fix belongs in the shared fixture header. That header already holds small helpers such as calcolo() and cell(). I'll add a const member beside them that takes the four values as C strings and types them. It returns the conjunction of the two choose calls. Each caller then writes a single ASSERT_TRUE around it.

Returning bool keeps ASSERT_TRUE at the call site. Putting ASSERT_* inside a non-void helper wouldn't compile cleanly, and in a void helper it would only return from the helper, not stop the test. The && short-circuits, so if the category can't be chosen the fluid choice isn't attempted. The test still stops because the call returns false. That matches today, where the first failing ASSERT_TRUE ends the test before the second choose.

One thing is lost. The assertion no longer says which of the two combos failed. For a "fluid is missing" failure that seems acceptable, and the helper's comment will say false means the fluid is missing.

I could take QString arguments instead of const char*. But the callers use plain literals, and QString::fromUtf8 inside the helper keeps the call sites short. The values are plain ASCII numbers with minus signs, so encoding doesn't matter. The header refers to the form as Frm, while the test files use an F alias. I'll write the helper with Frm and probably check that both suites' fixtures derive from this header's class.

Nothing in behaviour should change. The typing order stays the same, fields first and then category and fluid, so any handlers that react to field edits before the fluid is chosen see the same sequence. I still want a quick look for other tests with the same six-line block, in these or other suites, that should use the helper too.

No new test is needed. The existing tests are the check: they should pass exactly as before. That includes the message-count and regular-expression checks after calcolo(), the expected row counts in xaGrid, and RatingsTheLibraryRefusesSayWhy still producing its single "Nessun prodotto rispondente" message with its extreme temperatures.